A set or panel description cannot give itself a name today. Any "name" key in the JSON is ignored, and other code cannot read a description file directly because the reader is private to this file. Descriptions should be able to carry an optional string name, a non-string name should be rejected with a clear error, and other code should be able to load a description file by path.

Right now `read_description_file` sits inside the anonymous namespace. It checks the file size against `MAX_DESCRIPTION_BYTES` and hands the bytes to `parse_description`, but nothing outside this translation unit can call it. I move the namespace's closing brace up so that only the helpers and the size constant stay internal and the reader gets external linkage. It probably also needs a declaration in the header next to `parse_description`. I still need to check that header and its callers. Making the function public is better than having callers read the bytes themselves, because then the size limit applies on every path.

In `parse_description` I add a "name" check after the format check. If the key is present it must be a string, otherwise the parse fails with "name must be a string". If it is absent, `d->name` keeps whatever value it started with. `SetDescription` needs a `name` field if it does not have one. Tests should cover three cases: a string name is stored, a numeric name gives the error, and a description with no name still parses.